The duplicate container key check only reports a repeated key when an array or object comes before a later occurrence. For text like {"a":1,"a":[1]}, where the container is last, it says nothing. Qt 5.15.8's fromJson may still drop that array once an object grows large, so such text is lost. Any repeated key with a container value anywhere should be reported and guarded.

At present scanKeys sorts the keys so that equal keys sit together in text order. It then marks a key as shadowed only when that key itself is a container and the next key matches it. The assumption is that fromJson always keeps the last value. That holds only for small objects. Larger ones get sorted without keeping their order, and in 5.15.8 an object of 27 members lost its last array. I could try to predict which value survives, but that depends on internals. It is simpler to take each run of equal keys and, if any member is a container, rename every occurrence but the last. Then fromJson never sees a repeat of that key.

Repeats over plain values only stay unreported, since nothing is lost. The header comment needs rewording to match. In the tests, "array last" must now expect true. "numbers" and "strings and null" still expect false, and the three-times and escaped cases still expect true.